The main window and the command-line tool both reach past the application session into lower layers. They include melody parsing and network-file headers directly. They compute the default continuation length from the raw melody state themselves, and they append the network file extension on their own. The CLI also keeps private copies of defaults and loads the formula library with its own error wiring. Each front end can therefore drift from the other. I want both to go through the session layer alone for these things, so the rules live in one place and the front ends only present results.

Today the window's three text-change handlers for melody, note length and pause length each set the continuation box to the melody length plus one. They read `session_.state().MelodyLen` for this, which ties the form to the engine's state layout. The save handler calls `WithNetworkExtension` from the storage header, and `Save` returns a bare `Failure`. The training button builds a global `TrainingControl`, and the melody handler uses the global `MelodyParseInfo`. Both come from headers the window includes only for that. The CLI has the same pattern: it has its own `DefaultInputCount` and `DefaultIterations` constants and calls `FormulaLibrary::loadBesideProgram` directly.

I want the session to own these rules. It gets `defaultContinuationCount()` for the window to show. A static `Session::SavePath` works out the real file name. `Save` returns a result carrying both the failure and the path it wrote. Aliases in namespace `app` for `TrainingControl` and `MelodyParseInfo` let front ends name those types without the engine headers. I keep `SavePath` separate rather than only putting the path in the save result, because the window needs the final path before saving. The dialog asked about the name without the extension, so the replace question for the real file has to come first. `Save` still applies the extension itself, so a caller that skips `SavePath` cannot write an extensionless file. Calling it twice is fine as long as adding the extension is idempotent, which I should confirm.

In the window, the melody and network-file includes can go away, and `reported` takes `.failure` from the new result. Tests should pin three things. `defaultContinuationCount()` must equal the old MelodyLen + 1 across melody, note-length and pause-length edits. `SavePath` must not double an existing extension. The path in the save result must be the one actually written, including when `EnsureNetwork` fails early.